When a setup program is verified, the installed page of the Workstation wizard shows a grey "verified as signed by…" line. A long signer or product comment wraps to two lines, and that text probably gets clipped or sits too close to the page's bottom edge. Both lines should be fully readable.

AddVerifiedLine builds a plain-text, word-wrapped, top-aligned grey label with a fixed geometry of 600 by 40 at x 19. BuildWorkstationInstalledPage places it at y 420, under the "can close" label at 390. A realistic comment from the signature file, such as signer, product, version and exe name, wraps to a second line. With only 40 pixels, the lower part of that second line is probably cut off, and at 420 the label reaches down to 460. I could size the label from its font metrics or sizeHint. The links on this page use fixed rectangles, though, so I'll keep that style. I'll make the label 42 high and move it up to 414, which also ends it at 456 instead of 460.

The height change affects every page that calls AddVerifiedLine, so I still need to check the other callers for overlaps. To pin this down, the screenshot tool should also render each installed page a second time with the verified label shown and a long two-line sample comment. That lets me confirm both lines are fully visible and clear of lbl2.